The collection's summary getters (total, frame, glass and seal area, glass edge length, bar length and frame share) can raise a calculation error when a sum overflows. That happens, for example, with a file saved with junk results where each stored value fits a double but the totals do not. Display code and other callers then get an exception instead of a number. The U-value getters already answer 0 in this case. Every one of these getters should behave the same way: never raise, and answer 0 on overflow. The record's own calculation must still notice the overflow and stop.

Today the plain getters on TElemente hand back Sum over the elements directly. Judging by the Finite wrappers and by the catch of ECalcError in the U-value getters, Sum raises ECalcError when the running total leaves the double range. So GetGesamtFlaeche, GetRahmenFlaeche, GetGlasRandLaenge and GetSprossenLaenge can throw. So can GetGlasFlaeche and GetDichtungsFlaeche, which also round to four decimals, and GetAnteilRahmen, which multiplies the frame area by 100. Only GetUWertGesamt, GetUWertGlas and GetUWertRahmen catch the error and return 0.0. A record holding two elements with stored values of 1e308 is enough to make most of these getters throw, and nothing has to be recalculated for that.

I can't just make Sum answer 0 on overflow. TFassadenSatz::Rechne uses these totals for its results inside a try block, and it relies on ECalcError to stop the calculation, leaving the results written so far in place. Rechne is also being changed to report whether it completed, so it needs the error. Catching at every outside caller is no better, because there are too many callers and any new one would be easy to get wrong. So I want two layers. Each total gets a checked member, GesamtFlaecheGeprueft, RahmenFlaecheGeprueft, GlasFlaecheGeprueft, GlasRandLaengeGeprueft, SprossenLaengeGeprueft, AnteilRahmenGeprueft and DichtungsFlaecheGeprueft, which holds the current computation and may raise. The public getter becomes a thin wrapper that runs the checked version through ZeroOnCalcError. The header documents the split: the getters never raise, and the checked ones raise where the getters answer 0.

The U-value getters go through ZeroOnCalcError as well, which replaces their hand-written try and catch. Inside the lambda they take the area from the checked member, not from the getter. Going through the getter would give the same result, since 0 falls under AreaThreshold and yields 0.0. But if the area overflows, the real condition is an error, and it should surface as one. It shouldn't pass as an area that happens to be small. AnteilRahmenGeprueft keeps the threshold check and the Finite on the quotient, and it now uses the checked total and frame areas.

One edge case needs care. Rounding a sum near the top of the double range to four decimals can carry it past the range and produce infinity without raising. For that reason GlasFlaecheGeprueft and DichtungsFlaecheGeprueft wrap the RoundToDecimals result in Finite. Before, an infinity could slip out of GetGlasFlaeche or GetDichtungsFlaeche. The return type and the rounding stay as they are, and GetDichtungsFlaeche is still rounded to four decimals as its header comment says.

Elsewhere, Rechne should switch to the checked members for the frame, glass, edge-length, bar-length and frame-share results, so that an overflow there still ends the calculation. It keeps the zeroing U-value getters, which already answered 0 on error. InnenlaengenBerechnen stays a raising step of the record calculation. The header comment should say that, so nobody assumes it follows the getters' rule. The record-level helpers that build on these totals, such as Dichtungsflaeche and GlasFlaecheOhneDichtung, and the element's GetGesamtPSI probably need the same treatment. They should be checked as part of the same work.

The test should build a record whose stored element values are each 1e308 and then call every one of these getters, including the U-values, the frame share and the seal area. For each it should assert that no exception escapes and that the value is exactly 0.0, with a scoped trace naming the getter. A second test should check that Rechne reports an incomplete run when an infill U-value, an element area or the total width overflows, and a complete run for a sound window.